File access across the upload, probe and softcam code talks straight to POSIX: raw descriptors, open/fstat/flock, errno. Move it onto one portable file abstraction so this code can build and behave the same on platforms without POSIX descriptors, starting with the session writer.

Right now SessionWriter takes a runtime::UniqueFd in for_file, for_placeholder and its private constructor, and hands it to BufferedWriter. When the writer has been closed and a path is still known, write_all reopens the file through the free function open_for_appending from the temp-file module. That ties the header to a POSIX descriptor type, and the whole writer chain along with it. I plan to switch the parameter and member types to files::File from platform/files.h. A thin alias over UniqueFd would keep the raw fd showing through BufferedWriter, so the type change is the better fit. The placeholder case keeps taking a File with no path, so it still writes into nothing once closed.

Other code has to follow. BufferedWriter's constructor and member move to files::File, and write_whole goes away. NamedTempFile hands out file() in place of descriptor(). Its open_for_appending and path_text helpers move into the files namespace. Callers such as the mp4 probe and the softcam installer need porting too. A test should check that appending after close_handle reopens the right file, that a placeholder writer drops its bytes, and that a failed write still says how much it wrote.